The command-line schedule tool's row locking (--lock, --unlock) ignores the row-lock password the user set up in the program's settings, so a protected user is never asked for it. It should use that password, read from the settings folder (overridable with --config-dir), and should reject a damaged settings file rather than treat it as having no password.

The command-line tool probably never reads the settings file, so the password record SPwdStr stays empty and locking always behaves as unprotected. The existing start-up loading and SaveConfig go through Platform, which needs a window system. So I need a way to find the folder from the environment alone: an explicit directory first, then KVPLUS_CONFIG_DIR, then $XDG_CONFIG_HOME/korvell-plus, then ~/.config/korvell-plus, always ending in '/'.

I take only SPwdStr rather than the whole file, because other settings would probably change the tool's output. I still load into a copy of the state and run CheckConfigValues, as start-up does, so a broken file fails with a reason instead of silently meaning "no password". A missing file is not an error. The command-line code itself also has to change.

Tests should cover:
- a wrong password and a missing password, both failing with "Incorrect password."
- the right password, which locks and unlocks
- an unprotected folder, which accepts no password
- the environment variable used as the fallback
- a damaged file, which exits with status 3 and names the password record

The existing save test also needs --config-dir so that a real user settings folder cannot affect it.